The CANopen side of the configurator works blind. Writing a new node ID and bus speed accepts anything typed in the ID field; text like "abc" is quietly sent as ID 0. Nobody checks whether a module answered each LSS request, whether it refused one, or whether several modules answered. There is also no way to read back what a module is. I want the ID checked as a whole number from 1 to 127, and each write step confirmed, with a clear message naming the failed step and the module's reason. I also want a read button that shows the module's node ID, vendor, product, revision and serial number.

Right now `writePress` in CANopen mode starts the Lss sequence no matter what the ID field holds. `lssTick(step, idText, canSpeedIndex)` then turns each step into a `cansend can0 7E5#...` run, and the test row "ID not a number" pins that "abc" becomes `7E5#1100000000000000`. Nothing listens on can0. The store step's success box says the commands were sent, not that they were accepted. The module's LSS answers on the answer ID are simply lost, so a refusal, a silent bus or two modules on the bus all look like success.

I want the decisions to stay in bus_sequences as pure functions, with the window only collecting frames. That keeps this test file able to drive every case by hand. So `lssTick` gains a list of answers per request (`LssAnswers`). The window appends each payload heard on the answer ID to the last entry. At step n the tick judges the request sent at step n−1 through `lss::judge`. The alternative is to judge frames as they arrive in the window's slot. That would split the sequence logic across two places and make it untestable here. A step-driven check also gives each request a whole tick to be answered.

The ID check goes through `lss::parseNodeId`. At the press, a bad ID shows the critical box and starts nothing. The same check runs again at step 1, because the field stays editable while the timer runs. The test row for 128 typed after the press expects the box and `stop Lss now`. The press rows pin "0", "128", "300", "+5" and an empty field as rejected, and " 127 " with surrounding blanks as accepted. A valid press now opens can0 first ("open can0 | start Lss 1000"). The press also takes a `canBusy` flag, so a second CANopen sequence can't be started over the first.

Judging has to cope with messy input. At step 2, a silent ID request means no frame with the expected command byte and full length. A late 0401, a foreign 1300 and a cut 11 must all count as nothing. Two matching answers mean several modules, and the message tells the user to leave one on the bus. Refusal codes map to text, including unknown codes and the 255-plus-vendor-code form for bit timing. Only a 1700 at step 4 gives the success box, and the box is followed by `stop Lss after box`.

The new read sequence, `CanRead`, runs on its own 200 ms timer, since answers come within milliseconds. It starts by sending a switch-state-global request and then makes its inquiries. Its final tick reports everything in one plain box. The node-ID inquiry's answer sits at index 1 of the answer list in the test, even though it is judged at the end. An FF node ID reads "не назначен", and vendor, product, revision and serial print as 0x plus eight upper-case hex digits. A missing or short answer stops with "Модуль не ответил" naming the inquiry. The window's destructor stops the read so modules go back to waiting, and `Action::id` becomes a string, so `describe` changes with it.

In this test file, `describe` now prints `openCan`, `canSend` (through `lss::frameText` with the request ID) and `id` as a string. `sequenceName` learns "CanRead", and a small helper turns blank-separated hex into frame lists. The existing lssTick rows pass answers that confirm every step, so they still pin the cansend arguments. The new table pins each verdict and message text, exactly as the user will read it.